When sattune-cli loads a settings file, it reports only "complete" or "damaged". If some records were refused and the load stopped early, it still says the file loaded completely, and it does not say what was left out. Files of another kind, such as a flash or database image, can also pass as settings. The tool should report an incomplete read, name what was not read, and give the same open, load and save behaviour as the other tools.

Right now loadSettings clears the store, reads the file with common::fileio::readFile, and passes the bytes to DecodeSettings. It maps a read failure to Unreadable, a SettingsFileError to Damaged, and everything else to Complete. A refused record only produces a message through the reporter and ends its section. So a file that was partly read still comes back as Complete, even though LoadOutcome has an Incomplete value. saveSettings calls store.SaveToFile and catches the exception. Another tool repeats the same read-decode-catch sequence on its own, with its own error text. I want a single library call, settings::LoadSettingsFile, that returns an outcome. It carries an optional error with a problem kind and a read report. I also want settings::SaveSettingsFile, which returns an optional error. Then the tools can stop copying that sequence.

With that in place, loadSettings prints any error first. It returns Unreadable only when the error kind is CannotOpen. Whenever the report's NotReadSummary is not empty, it prints "<path> was read incompletely; not read: …". It returns Damaged when any error is present, Incomplete when the outcome is not Complete, and Complete otherwise. In the reader, Count now treats a negative count as damage, where before it silently gave an empty section. The reader also treats bytes after the last section as damage, but only when no record was refused, because a refusal leaves the read position inside a record. Tests should cover these cases: negative counts, a trailing byte, an all-0xFF image, and a report showing what was not read. The other tool's loader and saver also need to move to the new calls.